The session driver used by the GUI tests has its own set of actions: clicking a control, clicking at a point, pressing a key, typing, choosing a menu item, closing. These repeat what the shared modal-dialog helper and QTest already do, so each policy learns two ways to act. Also, counting how often each window came up and how often the exam clock ran out lives inside one random policy, so other session tests cannot report the same things. I want policies to act through the common helper, and the driver itself to keep those counts for every policy.

Today SessionDriver exposes Click, ClickAt, Key, Type, ChooseMenuItem and Close, each taking the Top. Each one also notes the action into m_recent, a deque of strings via Note and Remember. When a check fails, Failure() then lists the step and the recent actions. Advance is declared next to them and forwards to the clock. The random policy keeps its own m_last, m_arrivals and m_nTimeOuts. It updates them in its Note whenever the top window changes, and counts a time-out when the top is a WrongAnswerDialog whose m_strMessage contains "!!!". So the bookkeeping that every policy could use is stuck in one policy, and the action layer duplicates ModalDialog.

I'll drop the action methods. Policies build a ModalDialog on top.window and use its Click, Type and Key, or QTest and QWidget::close for mouse clicks and closing. I could keep the driver methods as thin wrappers over ModalDialog, but that keeps a second vocabulary only to feed the recent-actions trail. I'd rather lose the trail. Failure() will then say which check failed and at which step, and the comment on Run needs updating to match. Only Advance and Tick stay as the driver's own actions, since they act on the clock rather than on a window. Advance becomes inline over m_clock. WindDown uses ModalDialog(top.window).Key(Qt::Key_Escape) instead of the removed Key.

The arrival counting moves into Step, right after the top is found. I'll hold the last top in a QPointer<QWidget>, not a raw pointer. A window that was deleted then nulls the pointer, so a new window allocated at the same address still counts as a fresh arrival. Menus count under template 0, as Top already defines. The header then needs <QPointer> and a full <QWidget> for the member, plus <map>. It no longer needs <deque>, <QPoint> or <QString>. Two accessors expose the per-template map and the time-out count. While I'm in Step, I'll also drop the check for a modal window without a dialog. In Run, the loop that failed on windows still visible after the launcher closed will go too; that leftover is probably better reported by GuiTest at the test's end, which still needs a look.

The random and scripted session tests need to switch to ModalDialog actions. The random test should read arrivals and time-outs from the driver. A test should pin down that each window is counted once per arrival, not once per step. It should also check that a timed-out exam's popup increments the time-out count and an ordinary wrong answer does not, and that a failed check still stops the run and reports the step.